Setting a blend level always rebuilds the print-simulation table and resets the interpolation type, even for code that only reads blend table A. Such callers should be able to mix the blend tables without that extra work. SetBlend must behave exactly as before.

SetBlend currently does several things in one call. It checks that b is within 0 to 100, that kind is 0 or 1, and that lut1, lut2, blendLutA and blendLutB all exist. It then stores blend, fills the blend tables (the level 0 case and the mixing loops), calls RollPrintSimulationLut, and restores the interpolationType it remembered. A reader that only samples table A never looks at the print-simulation table, yet it pays for rebuilding it on every call. Those callers probably include resampling code that sets several blend levels in a row.

I am splitting out the checks and the table mixing into a public MixBlendTables that keeps the same refusals. SetBlend will remember interpolationType first, return false if mixing refuses, and only then roll the print-simulation table and restore the type. So a refused call still touches nothing beyond what it did before. I am not adding a flag to SetBlend, because the virtual override signature should stay as it is. A test should check that SetBlend gives the same tables and return values as before for 0, 100, a mid value, and out-of-range input. It should also check that MixBlendTables fills table A identically and leaves the print-simulation table alone.